When a program calls CSqlVox::Connect from an exit handler and the connection fails, the thread's last-connect-error state has already been destroyed, because thread-local objects are torn down before exit handlers run. The failed connect must still record its error message without touching destroyed state. That way, late cleanup code can connect, fail and report the failure without crashing.

Right now g_connectError is a thread_local std::string. Connect assigns "out of memory" to it when PQconnectdbParams returns null. It assigns PQerrorMessage when the status is not CONNECTION_OK, and it clears it on success. Thread-local objects with destructors are destroyed before exit handlers run. If an exit handler calls Connect, that assignment works on a string that is already gone, which is undefined behaviour. I could try to control destruction order or keep the string alive some other way. Simpler is a fixed thread_local char array of 1024 bytes. It has trivial destruction, so it is never torn down. A small helper writes it with snprintf, and that helper treats a null pointer as empty.

Long libpq messages will now be cut at 1023 characters, which I accept. Whatever reads g_connectError, probably a last-error accessor, still needs a look. It may call c_str() or size() on it and would need to use the buffer directly. A test should register an exit handler that connects to an unreachable server and checks that a non-empty message comes back without a crash. It should also check that a successful connect clears the message.